The netns chat test reaches "Display Chat Window" on the "Auxiliary" page by pressing a fixed number of Tabs after Ctrl+Tab. That count encodes the page's current layout: the monitor button, its ticks, the line count and the palette tick. So any control added to or moved on the page, such as the upcoming Pre-roll group, can silently send focus elsewhere. The test then fails with a vague "no chat window came up". The test should find the button by name, however the page is laid out. When that fails, it should say clearly where focus went.

Today the test focuses station 1's input part and presses Ctrl+Tab and Tab, then seven more Tabs and space. It then polls `visibleWindows` until there are two and takes the one that is not the main window. Nothing checks that the focus landed on the right button. Nothing checks that the window that appeared came from that press, apart from the later window-name check. The telop test already avoids this problem with two private helpers. `tabTo` presses Tab until the station's log shows `focus on "<name>"`. `otherWindow` waits for a second visible window.

Rather than copy those helpers into the chat test, I am moving both onto `XStations` so the two tests share one version. `otherWindow` takes a timeout instead of hard-wiring `kArrivalMs`. The telop test then calls `x_->tabTo` and `x_->otherWindow`, and its "For Display" key counting can become a call to `makeDisplayStation`. For the chat test I tab to "Button86", allowing at most 30 Tabs, and press space through xdotool. If no window comes up, it keeps a screenshot. If the button is never reached, the failure message carries the station's recent "focus on" lines, which show where the Tabs actually went.

`tabTo` only works if the station logs quorel.window's debug lines. So `initTestCase` has to add `quorel.window.debug=true` to `QT_LOGGING_RULES` next to the chat, members and net rules. Without it, every Tab would wait two seconds and then give up. The header comment should state that requirement. One edge case is that `tabTo` starts from wherever focus is after Ctrl+Tab, so the limit of 30 needs to cover the whole page, including any controls appended below. The test should still pin down that the window that opens has "(ctrl+r)" in its title and that the typed note reaches station 2.